A chase area whose height comes out as exactly 0 (a y scale of 0) must be refused, with a message saying the area is 0 units tall and needs a height above 0. Negative heights are covered by tests, but the zero boundary is not.

The test for refused speeds and areas already checks several widths against their message text. For height, it checks only a negative y scale of -0.5, which must give "the chase area is -500 units tall (1000 times its scale's y); it needs a height above 0". The message promises "above 0", so a zero height has to fail too. A check written as "less than 0" instead of "not above 0" would let a flat area through without anyone noticing. I still need to confirm that the height check in the chase validation rejects zero, and make it do so if it only rejects negatives. The width side probably deserves the same look.

The test should pin down the boundary itself. Calling refusal with speed 800 and y scale 0.0 should return text containing "the chase area is 0 units tall (1000 times its scale's y); it needs a height above 0". That also fixes how zero is printed: "0", not "-0" or "0.0". I match only that part of the message, not the object-name prefix, because the negative case already covers the naming.